The storage age control endpoint handles retention badly. It recomputes an object's retention expiry only when the object already carries one. It also assumes the bucket still has a policy whose period is a string. If the bucket's policy was removed after the object was written, aging that object can fail, leave a stale expiry behind, or add an empty retention policy to the bucket. An aged object should look as if it had been written that long ago under the bucket's current policy, with no retention at all once the policy is gone.

In registerControl, the age handler shifts o.created back, rewrites timeCreated and updated, and then recomputes retentionExpirationTime. It only does that if the object's resource already has that field. It reads it->second.res["retentionPolicy"] and calls stoll on retentionPeriod as a string. If the policy was removed, that operator[] probably inserts a null retentionPolicy into the bucket resource, and indexing the null value throws. A numeric period makes get<std::string> throw. An object written before any policy existed never gets an expiry. So the recomputation is keyed to the object's old state when it should follow the bucket's state now.

The bucket's period should decide the result. If it is positive, the expiry is created plus period. Otherwise the field is erased. There is already a helper, retentionPeriod, that takes both string and integer periods and returns 0 when there is no policy object. It also only reads through contains checks. That helper is currently file-local next to checkRetention. I'll move its definition beside rfc3339 and declare it in the header after the World class, so the control code can share it. That is better than copying the parsing logic.

The test should cover a 3600-second bucket with two objects. Aging only the prefix "old" by 7200 returns aged equal to 1. Deleting "old" then succeeds with 204, while "freed" is still refused with 403. After a PATCH sets retentionPolicy to null, aging everything by 60 seconds must succeed. Afterwards "freed" must have no retentionExpirationTime, and the bucket must still have no retentionPolicy member.